In the keyword list, a right-button or middle-button double click on a row of the results view or the keyword list adds or removes keywords, just like a left double click. Only the left button should do that, as users expect. A stray click with the other buttons must not change the list.

The form connects QAbstractItemView::doubleClicked on ListViewAllWords and ListBoxKeywords directly. Qt emits that signal for any mouse button, so a right or middle double click runs the add or remove handler. I plan to put a small filter object, LeftDoubleClicks, on each view. It re-emits only left-button double clicks, and the two connections use it instead. The test helper FormTest::DoubleClickRow always presses Qt::LeftButton, so it can't reproduce the bug. I'll give it a button parameter that defaults to Qt::LeftButton in the header, which keeps existing callers unchanged, and pass that button to both mouseClick and mouseDClick.

The test should double click with the right and middle buttons on both views and expect the keyword entries to stay the same. Then a left double click on a results row should still add "bravo", and a left double click on that new keyword row should still remove it. Between button iterations the test waits for longer than the double-click interval. Otherwise the next press could be merged with the previous one into a double click.